The program's icon is drawn by hand in code as a price tag hanging from a shelf edge. The desktop entry uses a separate icon from the packaging. So the window and task bar can show a picture that differs from the one in the launcher, and the two can drift apart. The program should use the same icon the desktop shows. It should offer it at the larger sizes that modern desktops and high-DPI screens ask for, and set it as the icon for all of its windows.

Today ShellIcons::programPixmap scales a QPainter to a 32-unit grid. It then paints a yellow tag path with a punched hole, a row of black bars and a red shelf strip. programIcon builds a QIcon from that at 16, 32, 48 and 64 pixels. The packaging ships its own icon, shelvix.svg, for the desktop entry, so the same picture exists twice and nothing keeps the two in line. I want the SVG to be the single source. I'll compile it into the resources under :/shelvix/icons/shelvix.svg and have programPixmap render it with QSvgRenderer onto the transparent pixmap. Rendering into the full paint device gives a crisp picture at any size, so the path-drawing code and its hand-placed coordinates go away. One catch: a bad resource path or missing SVG support would give a blank pixmap rather than an error. The resource file and the build's Qt Svg link need checking.

Since the source is now vector, I'll add sizes 24, 128 and 256 so large launchers and scaled screens don't upscale a 64-pixel bitmap. setApplicationIdentity should also call QApplication::setWindowIcon with programIcon, so every window carries it. That function's comment and the header comment in ShellIcons.h need updating to match. A test should check that programPixmap returns a non-null pixmap of the requested size with some non-transparent pixels. That catches a broken resource path, and I'd also check that programIcon lists all seven sizes.